Once a warning box exists, Tab and Shift+Tab stop moving the focus everywhere, including Qt's standard file, folder and print dialogs. Keyboard users cannot move between fields there. Tab should still be swallowed in the program's own skinned windows, but behave normally in Qt's dialogs.

Today the Tab filter that comes with TFWarning eats Tab and Backtab for any widget once a box exists. It cannot tell the program's own frameless skinned windows from a plain Qt dialog. I could test the target window's class against QFileDialog, the print dialog and so on, but that list is easy to get wrong. Instead I mark the windows where they are made: every skinned window goes through SetUpSkinnedWindow, so that function can set a dynamic property on the window. A new InSkinnedWindow reads that property from widget->window(), so widgets deep inside a skinned window count too, and null returns false. The filter then has to pass keys through when the target is not in a skinned window. I still need to check that no skinned window is built without SetUpSkinnedWindow, because such a window would lose the old behaviour.

The tests should pin both sides. In a skinned window with two fields and a TFWarning alive, Tab and Backtab leave the focus on the first field and TabPressed is set. Another key press clears TabPressed and still types normally. In a plain window, Tab moves the focus to the second field and TabPressed stays false. In a non-native QFileDialog, Tab changes the focus widget.